The 3D panes mishandle keys and the mouse wheel. A key released while a modal dialog, a popup menu or a tree drag has the keyboard, or while another program is active, is never seen as released. The camera then keeps moving as if the key were still held, until the user presses and releases that key again. The wheel also misbehaves: one notch over the 3D window can zoom twice, a horizontal scroll zooms too, and the step size depends on the toolkit's wheel units. Keys should only count while they are really held down here, and each wheel notch should zoom by the same step once.

Today `CKeyStateFilter` feeds `CKeyState` directly from events. A key-down or char-hook from the main window marks the key as held. A key-up lets it go. Losing application activation clears everything. Nothing else ever lets a key go. When a modal dialog or a popup menu takes the keyboard, the key-up goes there and we never hear it. The same happens when a tree drag is running or the user switches to another program. Deactivation only covers the last case, and even then a key pressed back in our window and released elsewhere stays held. The panes poll `CKeyState`, so a missed key-up becomes a camera that keeps flying.

Guessing key-ups will not fix this. The state has to be checked against the real keyboard, and it has to know when the keyboard is not ours. I plan to give `CKeyState` a toolkit-backed keyboard that it reads once per tick, and to drive that tick from the application's own idle event, before the panes poll. At each tick a key counts as held only if we heard it pressed and the keyboard still reports it down. A tap lasts exactly one tick. I also want the filter to work out whether the keyboard is ours. That means no modal dialog is open, which the filter can track by also being a `wxModalDialogHook`. It also means no popup menu is open, counted from menu open and close events, no tree drag (`g_hDragSourceTree`) is running, and the main top-level window is active. If any of these fails, the tick is told the keyboard is not ours and every key goes. A key held through that time has to be pressed again before it counts. Opening a dialog or a menu clears the state straight away.

Menu close events are probably not reliable on every toolkit, so the counter could stick above zero and block the keyboard for good. A key event the main window hears proves that no menu has the keyboard, so I reset the menu count there. Key-downs from other top-level windows are still skipped, and a key-down that arrives while the keyboard is not ours is ignored rather than recorded. Key-ups still let keys go unconditionally, which is harmless. The hook has to be registered and unregistered next to `AddFilter` and `RemoveFilter`. The keyboard has to be installed when panes are registered and dropped on stop, so nothing reads it after teardown.

For the wheel, `OnMouse` calls `event.Skip()` first and then hands the raw rotation to `OnWheel`. A wheel event from the GL window that is skipped reaches the pane as well, so it zooms twice. So I handle the wheel before the skip and return without letting it through. I normalise the rotation to `kWheelNotch` per notch, using `GetWheelDelta()` when it is positive. I only act on the vertical axis, so horizontal scrolling no longer zooms. `CameraWheel` is being reworked into a per-notch zoom proportional to the distance. I need to check that `OnWheel`, which probably forwards to it, stops passing a frame rate.

Edge cases: nested modals need a count rather than a flag, and the counts must not go below zero. The idle filter must act only on the application's idle event, not on every window's, or the tick runs several times per round. If there is no app or the top window is not a top-level window, the keyboard is treated as not ours.

Tests should pin down the `CKeyState` contract with a fake keyboard. A key stays held across ticks until the keyboard reports it up, even without a key-up. A key down on the keyboard with no event here is not held. A press counts in the next tick for every key polled and is stale after that. A tick without the keyboard drops every key, and a key held through that time must be pressed again. The wheel test should check that zooming is a proportional step per notch and that one notch in undoes one notch out.